A read document keeps one letter stack per word, so every byte of the stack object adds up across a large word list. Today each stack carries a full-width size in its storage plus two full `int` counts, which makes it bigger than it needs to be. Each word's stack should shrink to at most 24 bytes. It must still hold the longest word the largest grid allows, and it must refuse, when made, any capacity it cannot count.

Today `StackLetter` holds a `Room<PopLetter>` member, which is a `unique_ptr`, a raw data pointer and a `std::size_t` size, followed by `int capacity_` and `int top_`. That comes to 24 bytes of room plus 8 of counts. A word is at most a grid's width plus height long, so I plan to narrow the counts to `std::uint16_t` and `Room`'s size to `std::uint32_t`. Narrowing alone does not help while the room stays a member, because the two shorts would sit after a padded 24-byte object and round back up to 32. If `StackLetter` inherits privately from `Room<PopLetter>` instead, the counts can probably live in the room's tail padding, since `Room` has a user-provided copy constructor. A `static_assert` that the stack is at most 24 bytes guards that. `push`, `pop` and `bottom` then reach the storage through `data()` and `Room::size()`, and the size comparison widens `top_` with `std::size_t{top_}`.

The narrow counts bring edge cases. The constructors, both the owning one and the lent-span one, must reject a capacity of n + 1 that does not fit in 16 bits rather than let it wrap. `Room` also has to cast explicitly when it stores a span's or a grown block's size, and its `grow` clamp has to widen `size_` to `std::size_t` for `std::min`. A test should pin three things. A stack made for 999 + 999 holds all 1999 records and reads `at(1998)` back correctly. One more push throws `OutOfBoundsException`. A capacity of 70000 throws from both constructors.